The end-to-end face reader only understands the calculator at its 100 % size. Now that the program draws its face at the monitor's scale, for example at 200 %, the reader fails at any other scale. It reads LCD cells as '?', reports indicators as hidden, and aims key clicks at the wrong points. The reader should read the LCD text, check indicators and find key centres at whatever scale the window is actually drawn. That way the end-to-end suite can run and pass at non-default DPI settings and still test what the user sees.

Today the reader loads every glyph and indicator picture once, in its constructor, through its own `load` helper, into `glyphs_` and `indicators_`. Those are the unscaled resources. `lcd_text` places each cell using `face::kLcdArea` and `face::lcd_cell`. `indicator_visible` uses `ind.rect`, and `key_centre` uses `k.rect`. All of these are base-size constants. The program now builds its face from a `face::DisplayScale`. `LcdView` takes its bitmaps from a `ScaledPictures` and positions them with `scale_.lcd_area()`, `scale_.lcd_cell()` and `scale_.indicator()`. Once the window is drawn at anything other than the base DPI, both the reader's pixels and its coordinates are wrong, so every pixel comparison in `matches` fails.

The reader has to work out which scale a capture is at, then compare against pictures made for that scale, at positions computed by that scale. I'll keep one picture set per DPI, built lazily and cached in a map keyed by `scale.dpi()`. That way `lcd_text` and `indicator_visible` can stay const and pay the loading cost only once per scale. The cache has to be mutable, and the header needs a picture-set type plus the new members in place of `glyphs_` and `indicators_`. The old `load` helper may then be unused, and I should check whether it can go.

For the pixels, I'll run the program's own `win32::ScaledPictures` over the module already loaded as a datafile. I could resize the base pictures in the test myself, but any difference from the program's resampling would break exact pixel matching. Using the same loader means the reader compares against exactly what the program draws. Each `BgrImage` is converted into a `Picture` by packing the blue, green and red bytes of every pixel into a 0xRRGGBB word. That packing still needs checking against what `matches` builds from the capture, or every comparison will miss.

For the scale, the capture itself is the best evidence, because the monitor may differ from the configured test DPI. I'll walk DPIs from `face::kBaseDpi` up to four times that. The first one whose `client_width()` equals the capture's width wins. If none fits, I fall back to `e2e_dpi()`. Rounding could make neighbouring DPIs share a width. Taking the first match is probably harmless, but it is worth remembering if a read fails at an odd scale. `key_centre` has no capture to look at, so it uses `e2e_dpi()` and scales the key rect with `scale.rect`.

If the module failed to load, the constructor still records the failure. The picture set for that scale is then cached empty rather than retried. Reads simply find nothing: '?' for cells and false for indicators. That is the honest answer, and it avoids repeated load attempts. The constructor no longer loads any pictures at all; it just opens the module.

The tests should pin down that at the configured e2e DPI, including 200 %, `lcd_text` returns the displayed value and `indicator_visible` tracks the lights. Clicks through `key_centre` should press the intended keys. The same tests should still pass at 100 %. The window-placement tests in the other suite already expect scaled positions and sizes through `DisplayScale`, so they and the reader should agree on one source of geometry.